In the quick send panel, two situations end with a misleading or empty result. If no SMTP server is configured and direct delivery does not apply, quick test and quick send still try to connect to an empty host name. If the user stops a domain's mail-exchanger lookup, the panel shows an empty exchanger instead of saying it was cancelled. Both cases should end with a clear status message.

Today testQuickAddress and sendQuickText call CMessageFlows::chooseServer and carry on whatever it does. chooseServer returns nothing. When there is no DNS server to use for direct delivery, it copies settings.smtpServer even if that setting is empty. The session then goes into the port, subject and connect steps with no host, and the only result is a generic connection failure. For the domain-only case, the result of lookupMailExchanger goes straight to window_.setStatus. A lookup the user cut short then shows up as a blank or partial status, not as a cancellation.

I am making chooseServer return a bool, false when there is no direct lookup and no configured server. Both callers in this panel stop early with NoSmtpServer, the same way sendComposed handles it. I considered having CSmtpSession report the empty server, but connectAndGreet only knows the server is empty, not why, and its text would say it cannot connect rather than that none is configured. For the lookup, I store the exchanger and check CCancelRegistry::waitsStopped() before showing it, reporting CancelledByUser when waits were stopped. Tests should cover three cases: an empty smtpServer with no DNS server gives NoSmtpServer and no connect attempt; a stopped lookup gives CancelledByUser; and a normal lookup still shows the exchanger.